The main window exposes every menu, menu item and tool bar button as its own public pointer: more than fifty of them. Its menus and tool bar are built in long hand-written functions, with the handler bindings listed again separately. Adding or renaming a command means touching the declarations, the builder and the binding list. I want the menus and tool bar to come from one table of commands. Code and tests should reach an entry by the name the commands already use ("Open1", "openb", "SaveAs1"). Asking for a name that does not exist should fail loudly as a programming error, not crash later on a null pointer.

Right now buildMenus creates each menu with a local `top` lambda and each entry with the file-local `item` and `submenu` helpers. It sets captions, hints, shortcuts, checkability and the colour-depth radio group inline. Then it runs a second long list of `bind` and `bindOpening` calls that ties each action to its handler. buildToolBar does the same for the twelve buttons and binds them again. Every one of those actions is also a public member of TScreenfrm. So each command is spelled out in three or four places, and nothing ties them together except matching names.

I want a single table that drives both the menus and the tool bar. The header is to note that they come from one table, and that work probably moves to its own source file. The catch is that a table cannot fill dozens of distinctly named members without repeating every name again. So the members go, and the window keeps two maps instead: items_ for actions and menus_ for menus, keyed by std::string_view. Two accessors look them up. `item` returns an action, `menu` returns a menu, and `toolBar()` exposes TB, which becomes a private member. A missing name throws std::logic_error. A typo in a lookup then shows up at the first call, not as a null dereference somewhere later.

The string_view keys must point at storage that outlives the window. They should be the string literals in the table, never temporaries built at run time. I also have to decide what counts as an item. A top-level menu such as "File1" is a menu, and asking `item("File1")` should throw. A submenu such as "SaveAs1" must be reachable through `menu`, and its menuAction should still carry the object name "SaveAs1" as it does today. The object names on actions have to stay as they are, because the tool bar test checks them.

In this file, every use of a member pointer becomes a lookup. CheckAutosize reads `item("Autosize1")`, and captureOptions reads the three depth items and Include1. setCopyEnabled and FormShow toggle Copy1, copyb and printb. eventFilter compares the watched widget against `TB->widgetForAction(item("Helpb"))`. GrabActiveWindow1Click and GrabWindowClick tell whole-window from client capture by comparing `sender` to the looked-up actions. That comparison still works because the map returns the same QAction that was bound. These lookups cost a map search per call, which is negligible next to a screen capture. The bind, bindOpening and captureItems definitions leave this file along with the builders. captureItems still needs a look, to confirm it is either defined alongside the table or no longer used. The QMenuBar, QToolButton and ToolbarImages includes go with them.

Other code outside this file reads the old members, tests in particular (`main->Open1`, `main->TB`, `main->N16colors1`). All of it has to switch to `item`, `menu` and `toolBar()`. I should search the project for any other users of the removed names.

The existing tests should keep passing unchanged apart from how they reach the entries: the menu tree with its captions, hints and shortcuts, the depth radio group, and the fifteen tool bar entries with their hints. A new test should pin down the lookup contract. An unknown name throws std::logic_error. A top-level menu name given to `item` throws. An item name given to `menu` throws. A submenu found through `menu` has a menuAction whose object name is its own name.